When WAYLAND_DISPLAY is set but the toolkit's Wayland platform plugin (qt6-wayland) is not installed, vantrel still treats the Wayland session as usable. The toolkit then falls back to X, and if that X display cannot be opened, the app fails without a clear message. The startup check should catch this case and say in one line that the plugin is missing and that the X display cannot be opened.

Today missingReason takes only an X display probe. It counts a set WAYLAND_DISPLAY as a session without asking whether the toolkit can use it. Without the Wayland plugin the toolkit passes the Wayland display over and uses X, so a dead DISPLAY goes unreported. I'll give the core check a plain waylandPlatform flag instead of searching the disk inside it. That keeps the tests in control: they pass true or false, the same way they pass a probe. The convenience overload, and check, take the toolkit's own plugin folder. The flag comes from hasWaylandPlatform, which looks in QT_QPA_PLATFORM_PLUGIN_PATH, in the "platforms" folders under QT_PLUGIN_PATH's entries, and in qtPluginFolder's "platforms".

When the plugin is missing and Wayland would have been picked, whether by default or first in a list like "wayland;xcb", the reason starts with the missing-plugin clause and then gives the X failure. A forced "xcb" gets no plugin clause. With no WAYLAND_DISPLAY the flag does not count. Callers of check and of the old no-argument overload need updating. Tests should cover the default, "wayland;xcb" and "xcb" cases, each with the plugin missing.